An elevated run is refused its state folder under Wine. Wine shows the running user as the owner of every folder, with full control, and an elevated run does not accept the user's write access. Elevated runs should work under Wine, and the write-access rule should be testable without a real folder.

Today `isTrusted` takes the folder kind and counts the running user only for `StateFolderKind::User`. The owner check already lets the user through for either kind. For an elevated folder, though, any allow entry that gives the user write access ends the check with a refusal. Under Wine that entry is always present, so elevated runs always fail. I'd rather trust SYSTEM, Administrators and the running user for both kinds than detect Wine and branch on it. The user is the one running the elevated process anyway. Dropping the kind parameter also makes the rule simpler.

I'm moving the owner-and-access-list logic into a public function that takes a security descriptor. Tests can then build descriptors directly. A missing owner or a missing access list still means refusal, and deny entries still count for nothing.

The header comment has to say this. Tests should check the following:
- a user-owned descriptor with full control for the user passes;
- write access for Everyone is refused;
- a null access list is refused;
- a foreign owner is refused;
- a deny entry does not rescue an otherwise open list.